The backup benchmark times each tree only twice, for engine and restic alike: a first run and a run with nothing changed. That leaves out the case that matters most day to day, an incremental backup after a realistic amount of editing. We need a third timed run for both tools after the tree has changed the way a day's work would change it: part of each big file rewritten in place, and a small share of the other files rewritten whole. The changes must be the same bytes every time, so that engine and restic face identical work and runs can be compared.

Today the tree helper can only create a tree. `TreeShape::write` fills 20 folders from a seeded generator, so the tree is the same bytes every time, and the harness times a first run and a no-change run on it. To add a changed run, I need a second operation that alters a tree `write` has just made, and it has to be just as deterministic. It does not depend on the shape's parameters, so I make it a static `change(root)` with its own fixed seed. The engine process calls it between its second and third runs, and restic's measurement calls it the same way. The tree is written again before restic's first run, so restic starts from the same state.

Determinism means two things. The generator must be consumed in a fixed order, and `QDirIterator` returns files in filesystem order, so I collect the paths below a folder and sort them. The bytes must also depend only on that order. For the files under `big`, I overwrite the middle region, min(MIB, size) bytes long at offset (size − length) / 2, with random data. A big file smaller than a MiB is therefore rewritten whole from offset 0. For the remaining files I take every CHANGED_ONE_IN-th one (50), starting from the first, and rewrite it whole at its current size. `.txt` files get text and the rest get random bytes, which keeps each file's character, so compression behaves as it did after `write`. `randomBytes` probably leaves or skips a partial final word. The comment says the tail past the last whole word should be drawn too, so I draw whole words and trim to the exact length.

Sizes do not change, so any tool that detects changes by size and modification time could miss these edits. Overwriting could also land within the same timestamp granularity. So after each write I move the file's modification time an hour past its old value. I read that time before writing, because the write itself touches it. A zero-length file gets an empty write, which still counts as success.

Around this, `BackupRuns` gains `changedMs` and the engine figures gain `changedResult`, carried through the JSON round trip. `describeRuns` takes a list of results for the three runs, and the header comments describe the third run. A test should check three things. Changing two freshly written trees gives byte-identical results. Every file keeps its size. Exactly the chosen files differ and have modification times an hour later.